The brace initializer in HttpCodingClass and the one-line registry loop in the THttpCodingHandler constructor do not follow the project's formatting style. Both should be reformatted to match the rest of the code, so that diffs stay clean and the formatter reports no changes, without any change in behaviour.

HttpCodingClass<T> builds a function-local static THttpContentCodingClass. It holds the static class info, the GetActive and GetCoding pointers, and a lambda that wraps std::make_unique<T> over a moved THttpWriteProc. Its brace initializer currently opens on its own line with a four-space continuation indent. The THttpCodingHandler constructor packs its for loop over RegistrySnapshot() and the push_back into a single long line. Neither matches how the formatter lays out code elsewhere, so anyone who runs it over these files gets unrelated whitespace churn mixed into their own changes.

I am only moving whitespace. The initializer starts right after cls, with later elements and the lambda body aligned under the opening brace. The loop body moves to its own indented line, still without braces. I am deliberately not restructuring anything, such as naming the lambda or adding braces to the loop, because that would turn a layout fix into a semantic review. Nothing new needs testing. Existing tests of coding registration and handler construction should pass unchanged, and a formatter check on these files should report no differences.